The commands that draw a table, such as palettor-cli render, can only start from the window's stored settings or from the factory palette (--factory). There is no way to draw a table from a palette file someone has on disk, or from one of the built-in or saved palettes that palettor-cli palette list shows. Users want to name the starting palette on the command line: a palette file, or standard input with -, or a palette by name in any case. The usual anchor and option overrides should still apply on top of it. Giving more than one starting point should be an error, not a silent choice.

Today TableOptions carries a single bool, factory. Take() sets it on --factory, and Resolve() either applies the options to DefaultPalette() or falls through to reading the WindowSettingsStore. So the starting palette has exactly two sources, and a bool cannot hold a third or fourth. I am replacing it with an enum Source of Stored, Factory, PaletteFile and Preset, plus a sourceName string that holds the file (or "-") or the preset name. A second bool per flag would make the invalid combinations representable. With the enum, "more than one given" is simply "source is not Stored when another source flag arrives", and I reject that with a UsageError naming all three flags. That rule makes the order of the flags on the command line irrelevant.

Resolve() becomes a switch. Factory behaves as before. PaletteFile and Preset go through the new PaletteArgument helpers, ReadPaletteArgument and PaletteNamed, and the result goes through AppliedTo, so --white-top, --smooth, --tail-percent and --anchor still change whichever palette was picked. Stored breaks out to the existing store-reading path, which stays untouched.

There are several edge cases. --palette with an empty value is rejected, the same way render already treats an empty --out. --preset gets no empty check in the parser; an empty name should fall to PaletteNamed's "no palette is called" error, though it is worth checking that FindPalette doesn't match an empty name. The helpers split errors by kind. An invalid palette document becomes a UsageError (exit 2). An unreadable file or standard input becomes a Failure (exit 1). The Resolve() comment in the header and the render help's exit-status text need to say this. The shared kTableOptionsHelp gains the two flags and the exclusivity note. Render's own usage lines and its description of where the anchors start also change, and render now goes through the shared TableCommand parser.

Tests should pin down several behaviours. Any two of the three source flags give a usage error, in either order. --palette - reads standard input. A preset resolves regardless of case. Options apply on top of a file or preset palette. An unknown preset gives exit 2. A malformed file gives exit 2, while a missing file gives exit 1. With no source flag, the stored-settings path still runs without creating the store.